The listener registry's open-addressing table manages its slot array by hand. It has a destructor that walks the slots and deletes each entry, deleted copy operations, and explicit delete[] calls in grow and erase. That is a lot of bookkeeping for one array, and it is easy to get wrong when the table is touched again. I want the slot array's lifetime to be owned automatically, so that growing, emptying and destroying the table cannot leak or double-free. The table's behaviour for find, insert and erase must not change.

Right now EntryTable holds a raw Slot* m_Slots. grow allocates a new array, keeps the old pointer, rehashes each occupied old slot into the new one by linear probing, and then deletes the old array. erase fills the hole, then frees the array and resets m_Bits to 0 when the count reaches zero. The destructor frees the array and also deletes every slot's Value. Its comment says only a test's registry is ever destroyed.

I'll make m_Slots a std::unique_ptr<Slot[]> and drop the destructor and the hand-written special members. In grow I allocate the new array into a local owner and swap it with m_Slots. The local then holds the old array, is read during the rehash, and frees it when it goes out of scope. oldSize has to be worked out from m_Bits before m_Bits is updated, and that order stays as it is. In erase, reset() replaces the delete-and-null. unique_ptr makes the class move-only, which matches the copies that were deleted before. The header needs to include <memory>.

The one behaviour that changes is that destroying the table no longer deletes the Entry objects the slots point to. The header comment about what a leak check would report after unload should get a look, to see whether entries are freed elsewhere. Tests should pin down that heavy insert and erase in shuffled order still finds every live token and none of the released ones, across growth and down to empty. They should also show that a registry made afterwards starts fresh without a crash or a leak report.